A run today can only write renamed copies into the output folder, and once it has run there is no way back. If it replaced files that were already in that folder, they are gone. Users want two things. They want a "Rename in place" option that renames the files where they are instead of copying them, and they want an "Undo Last Run" button, also on Ctrl+Z, that puts the folder back the way it was before the last run. The option should be remembered between sessions. Without undo, a mistaken run is permanent, which makes people wary of renaming at all.

The main window's bottom row under the progress bar holds only the "Trailing numbers only" check box at 2640, 9300. The tab order ends with Text1, PushButton10, TrailingOnly. The controller asks before replacing files through agreesToReplace, and its question says only that No writes nothing. Nothing records what a run did, so nothing can reverse it. Undo needs two pieces: a journal of each run, and somewhere to keep replaced files rather than overwriting them. Putting them in the Trash seems right, because the user can still find them there even without undo. That choice makes the replace question's wording the place to tell the user where the old files go.

I am placing the new controls to match the existing twip layout. "Rename in place" goes in CheckBox1 at 120, 9300, 2400, 405. "Undo Last Run" goes in PushButton11 at 5760, 9300, 2160, 405. The tab chain becomes … browse, m_inPlace, m_trailingOnly, m_undo. When the box is on, the output folder's line edit and its "..." button are disabled, because the folder is not used. That is why the browse button needs to be a member, m_browse. In place, the controller's confirmation changes to counting the rows that will be written and asking "Rename %1 files in place?", so I am folding the two cases into agreesToRun. I considered a separate in-place command. I rejected it because the preview and run pipeline already exist, and the only real difference is where each To path points.

There are some edge cases. If an in-place run would rename nothing, it should not ask at all. The undo button must start disabled, become enabled after a run, and go back to disabled once that run is undone. When the output folder has no usable Trash, for example because the home's data folder is on another file system, the user has to be asked before anything is deleted for good. That belongs in the run tests, along with syncs that fail on every row.

In the window test, the layout check currently casts to QCheckBox when it reads captions. A push button in the same row would fail that, so I am widening the cast to QAbstractButton. I am also reordering the includes so QCheckBox sits in alphabetical order. The tab-order walk grows from 13 widgets to 15.

Runs now write journals and trash entries under the XDG folders. Tests must not touch the real home, so both test files get a static OwnXdgFolders that redirects them. Each test that runs clears its runs() folder so it starts with nothing to undo. In the run test class I am doing this in init().

A new window test, runThenUndoLastRun, runs with a preexisting out/Image01.bmp and answers yes to the dialogs. It then undoes the run twice over, once by clicking the button and once with Ctrl+Z, as data rows. It checks that only the original Image01.bmp remains with its old content, that the message reads "Undone: 2 file(s).", and that the button is disabled again. A second test, renameInPlaceBox, clicks the box. It checks that Text1 and PushButton10 are greyed and that the preview's To becomes "/in/Image01.bmp". It then copies the settings file into a fresh fixture and confirms the box comes back checked with Text1 still disabled.